The top-list window's logic, which ranks foods by one nutrient per 100 g or per portion, currently takes the whole Session. Yet it only ever reads the food table and the nutrient catalogue. The session is being split into parts: reference data, the person, the document and the analysis. The top list should depend only on the reference-data part, so it can be used and tested without a full session. Its tests and the command-line "top" runner should keep producing the same results and headings.

Right now ChooseTopListNutrient and ChangeTopListDisplay take a Session&, and so does the private Rebuild helper. Rebuild does three things: it clears the results, sets the heading from the display mode, and, if there is a food table, calls TopListResults on the session's Foods and Catalogue. Nothing else in the session is touched. The session now has sub-objects, which other code already reaches as s.Ref, s.Person, s.Doc and s.Analysis. Because of that split, s.Foods and s.Catalogue no longer sit directly on Session. They live under s.Ref, so the top-list code has to move anyway.

I could keep passing the Session and just write s.Ref.Foods inside Rebuild. That would be the smallest edit, but it keeps a needless dependency on the whole session. Narrowing the parameter to ReferenceData& states what the code really needs. It also follows the same narrowing seen elsewhere, such as FitRequestOf taking s.Doc. So the header forward-declares ReferenceData next to Session and TableStore, and both public functions and Rebuild take a ReferenceData&. The Session forward declaration may no longer be used by the header, and that still needs a look before I drop it.

The behaviour must stay the same. ChooseTopListNutrient still returns early for an entry whose nutrient is negative. ChangeTopListDisplay still ignores items other than kPerPortion and kPer100g, and does not rebuild until a nutrient has been chosen. Rebuild still sets the heading even when the food table is missing, and leaves the results empty in that case. The callers are the "top" runner, which now passes started->session().Ref, and the tests, which reach f.s().Ref.Foods and f.s().Ref.Catalogue for TopListResults and s.Ref.Catalogue for TopListNutrientTexts.

The existing tests already pin down the behaviour. They cover the per-100 g ordering, with richest first and ties broken by descending name. They check the per-portion list, which needs a portion size, and that nutrient 50 gives nothing per portion. The window-state test checks that switching the display before any click keeps the per-100 g heading with an empty list. It also checks the 4 and 5 result counts after choosing entry 34, and the "N34 mg" label. I only need to point these tests at the Ref member and confirm they still pass unchanged.